When a sprite drag touches a record that other patterns share, the editor asks how to apply the edit. If the user cancels that question, the drag should leave the ROM exactly as it was and add no undo step. It should also ask nothing more for the rest of that gesture. Today cancelling ends the drag early, so the remaining mouse moves and the release are no longer handled as part of the same gesture.

In the drag branch of TEditSpritePanel::PictureEvent, each mouse move calls MoveSprite with the gesture and the answer given so far, and keeps any answer that comes back. When that answer is TSharedEdit::Cancel, the code sets FDragSprite to -1. That ends the drag in the middle of the gesture. The later moves and, more importantly, the release then no longer belong to the drag. They probably fall through to whatever the picture does with a plain press or release, which could change the image, push an undo step or ask again. The cancel is supposed to mean "do nothing".

My fix keeps the drag alive after a cancel. FDragSprite stays set, so the release is still handled by the drag code. An early return ignores further moves once FDragAnswer is Cancel, so MoveSprite is never called again and nothing is asked twice. Clearing FDragSprite at the point of the cancel is exactly what breaks the gesture, so I am not doing that. The existing test will run the same press, three moves and release twice, so I will pull them into a reusable lambda. First it runs with an empty answer, which I take to be cancel. The test should check that the question is asked only once, that RomDocument.Image() still equals the original and that the undo index has not moved. Then the existing run with the "only" answer checks that a normal edit still works.